A FIFO, a device, or a symlink to one where an app's preferences file or its lock file should be can hang the app at start-up, and nobody is told. The app should start at once from defaults, report the unusable file once, and not get stuck.

Today FileLock opens its lock path with O_RDWR | O_CREAT and no checks. A FIFO or device there blocks or acts on open, and a symlink is followed. The preferences file itself is probably read in a similar way, so a FIFO hangs the first read. The header already promises that a bad file counts as empty and is moved aside. I want that to hold for things that are not regular files too. Adding O_NONBLOCK alone is not enough, because opening a device can still do something. So I stat first and open only a regular file (or a symlink to one) of at most plist::kMaxInputBytes. I open it non-blocking and fstat the descriptor again, since the name may have changed in between. For the lock I use lstat and O_NOFOLLOW. If the lock is not a regular file it stays untaken, writes fail, and the values wait in memory.

The store has no way to tell anyone today. I add setProblemReporter, a plain function pointer kept atomically, plus mLockReported so the lock is reported only once. The app has to route the reports to its system log. Tests should run each case in a child process with an alarm: a FIFO, a symlink to /dev/zero, a dangling symlink, and an oversized file. Each case should give defaults, exactly one report naming the path, and a write that leaves a regular file of its own.